The test HTTP server helper starts a python3 script that serves a folder. It does this with its own hand-written fork, pipe, exec, kill and wait code, and it parses the listening port from the child's first stdout line. Other test helpers do the same work. The shared test-support code already has a common way to run a child process and read its first line. This helper should use that shared way, so that launching, reading the port and cleaning up work the same everywhere. It should behave as it does today.

Today HttpServer does everything in its constructor. It opens a pipe, forks, and in the child points stdout at the pipe and execs python3 with the testsupport http_server.py script and the folder. The parent reads bytes up to the first newline to get the port. If no port comes back, it kills the child with SIGTERM and waits for it. Otherwise it builds m_url from 127.0.0.1 and the port. A private stop() and the destructor repeat that kill-and-wait. All of this is the same signal, unistd and sys/wait work that the shared child-process helper in testsupport/child_process.hpp does. Keeping a private copy means its edge cases can drift from the shared one.

I'll replace m_pid with a ChildProcess member. I build it with the argument vector and ChildProcess::LineFrom::Stdout, then set m_url only when line() is non-empty. The member order matters. m_folder is declared before m_process, so m_folder.string() is already built when the argument list is made. I must keep that order. The explicit destructor and stop() go away, and I'm counting on ChildProcess to end and reap the child when it is destroyed. I should check that it does, and what it does when exec fails.

The empty-port case is a behaviour change. Before, the child was stopped at once. Now it lives until the HttpServer is destroyed, while the URL stays empty. That seems fine as long as callers already treat an empty URL as a server that failed to start, but it is worth checking. A test should start a server on a temporary folder, fetch a file through url(), and confirm no child process is left behind after destruction.